A waypoint whose name contains the literal text "%20" and that carries a time stamp does not survive a save. After the file is written and opened again, that "%20" has become a blank, so the name quietly changes on every save-and-reload. Names written out should read back exactly as they were. This includes the "%20" of a dated point, while undated points keep their bytes unchanged.

Right now Ecrire_Point writes the name as Echappements_XML::Echapper_Nom of Nom_POI[i], and nothing else. The reader, for a point that has a time, turns "%20" in the name into a blank. It does this before decoding character references. So a name like "a%20b" on a dated point is written as plain "a%20b" and read back as "a b". The cure is to write the "%" of a "%20" as the reference &#37; whenever Date_POI[i] is non-empty. The reader's "%20" pass won't match "&#37;20", and reference decoding afterwards gives back "%20". I'd rather do this in the writer than touch the reader, because files already on disk depend on how the reader treats "%20" now.

Undated names must keep the literal "%20", because the reader keeps it as is. That makes the condition on Date_POI necessary, not optional. I'll put the replacement after Echapper_Nom so the "&" I introduce is not escaped a second time. The test should read a dated "a&#37;20b" and an undated "a%20b", write each once, and check that the written line and a second write are byte-identical and the name reads back unchanged.